In the colour picker, the usual paste shortcuts, Ctrl+V and Shift+Insert, do nothing when the view or the palette has focus. Pasting a colour text from the clipboard should make it the current colour. Inside the slot edits, the edit's own text paste must keep working.

Today keyDownAction, the function that maps a key to an action, has rules for Ctrl+A, for copying the image with Ctrl+C or Ctrl+Insert, for focusSink and for storing from an edit. Nothing handles paste, so Ctrl+V falls through to pass. I add one rule right after the copy rule: Ctrl+V, or Shift+Insert without Ctrl, gives pasteColor. It applies only when Alt is not held, because AltGr reports Ctrl and Alt and AltGr+V types a character. It also does not apply when the focus is a slot edit. The edit should paste text into itself, and the key passes to read-only edits too.

Placing the rule before the focusSink rule is safe because V and Insert are not arrows or Enter. The key mapping also needs 'V'. The dialog's dispatch needs a pasteColor handler. Tests should pin down these cases: the palette and the narrowest context paste; a writable or read-only edit passes; AltGr+V passes; plain V passes.